The engine's test fixture still routes alerts and preview pictures through process-wide display hooks and a shared preview countdown. A test that wants to see a job's message boxes or pictures has to install a global callback, and then remember to clear it. Jobs, and the main window that runs them, are meant to carry their own hooks now, so this global state leaks between tests and between windows. The fixture should let a test watch exactly the job it drives: its alerts, its pictures and its own countdown, which still runs across jobs as the window's does. Nothing should be left installed process-wide.

Today fresh_job() builds the test job's hooks as forwarders. The message_box hook calls engine::hooks().message_box if one is set, show_preview_picture calls engine::show_preview_picture, and preview_countdown points at engine::preview_countdown(). BoxRecorder sets engine::hooks().message_box to push a Box of text and caption, and clears it in its destructor. Every observation therefore goes through process-global state. That is the coupling being removed: a job should carry its own hooks, and the global engine/hooks.h should not be needed here.

I'll let the TestJob own everything. It gets an atomic preview_countdown starting at 10, and fresh_job() points hooks.preview_countdown at it. fresh_job() deliberately does not reset that countdown, so it keeps running across jobs as the window's does. fresh_job() sets message_box and show_preview_picture to nullptr, so a test opts in by assigning them on test_job().hooks. The Job is constructed from t.hooks after they are set, which matters: a test assigning a hook after fresh_job() relies on the job seeing the change. I should check that Job copies the hooks or refers to them. The preview tests set the hook after SetUp, so a copy would break them. BoxRecorder becomes a recorder on test_job().hooks.message_box, storing engine::JobAlert values directly, so the Box struct goes away. This assumes the hook now takes a single JobAlert rather than text and caption; that needs confirming in the engine header.

One alternative is to keep the forwarders and simply swap the globals. But that keeps the shared state I'm trying to eliminate. With nullptr as the default, the engine must tolerate an empty hook, which is probably already the case because the old forwarder checked for null. Callers elsewhere need updating. The timing test sets t.preview_countdown, t.preview and the picture hook. The signals test sets the picture hook on the test job. App tests use the window's own job_display() and work().

Tests should pin down the following. With preview on, every tenth picture is shown, and none while it is off. The countdown carries over across jobs, and the window's own countdown test should still report 2, 3, 0 and 3. BoxRecorder should see alerts only from the test job, and nothing should remain set after it is destroyed.